List controls in dialogs ported onto the Qt layer never tell their dialog about a context-menu request. A right-click, the menu key or Shift+F10 does nothing, so the pop-up menus those lists offer on Windows never appear. The dialog should get WM_CONTEXTMENU as on Windows: the screen point for a mouse request, -1 for a keyboard one.

The helpers in this file already turn toolkit events into the dialog's messages; ArrowKeyFilter turns arrow keys into a step callback, for example. Nothing does this for QEvent::ContextMenu, so the table that stands in for the list view takes the event itself and the dialog never hears of it. I'll add a filter built the same way as ArrowKeyFilter. It takes a callback with an optional point: the global position for a mouse request, nullopt when the reason is Keyboard. The dialog can then pack the point with MAKELPARAM or send -1. Of the keys, Qt raises a context-menu event only for the menu key. Shift+F10 comes through as a plain KeyPress, so the filter has to catch F10 with exactly the Shift modifier and report it as a keyboard request. Both cases return true so the table does nothing of its own with them.

The mouse event arrives at the viewport and the keyboard event at the focused view, so the filter goes on both. The callback should check that the control still exists and that the dialog isn't tearing down. Tests should check three things: a right-click on a row gives that row's screen point, the menu key and Shift+F10 both give -1, and F10 without Shift, or with Shift plus another modifier, does not trigger a request.